The main window comes up as an empty shell. Its product, order and support pages are attached afterwards through a callback that every caller of the window entry, and every test, has to supply. If a caller leaves the callback out, the window runs with no pages, and nothing flags it.

The start-up sequence is a replaceable function stored on the window, and the context keeps pointers into the pages that must be cleared by hand when the program closes.

I want the window to be complete when it is built, including its pages and data module. The start-up sequence should run from one clear trigger that tests can leave unanswered. Launching the program should need no page-wiring argument.

Today `ProgramaJanela::Monta` takes a `LigaPaginas` callback. It creates the `TDM`, builds `TFrmPrinc` from the context alone, points the port at it, and then, if the callback is set, hands it the window and data module so a later layer can fill in the pages. `ExecutaJanela` passes that callback through. The window reaches its tab widget through `Componentes().pag1`. It runs whatever is stored in its `SequenciaInicial` function member, which defaults to the global sequence. The destructor nulls `ctx_.Listagem` and `ctx_.ListarPedidos` after resetting the window, because those pointers aim into pages that die with it. All of this wiring sits outside the window and is easy to skip or get out of order.

I'll have `TFrmPrinc` take the `TDM` in its constructor and create its own pages, so `Monta` no longer takes an argument and `ExecutaJanela` loses its last parameter. For the start-up sequence, I'm dropping the stored function in favour of a signal the window emits when `TimerShow` fires. `Monta` connects that signal to `SequenciaInicial(ctx_, *dm_, …)`, passing the product page's list. Tests that want no start-up sequence simply don't connect anything, and nothing has to be overwritten. I'm using the window itself as the connection's context object, so the connection goes away with the window. The lambda captures `this` and reads `ctx_`, `dm_` and `janela_` only while the window exists, which holds because `janela_` is reset in the destructor.

With the pages owned by the window, the destructor no longer needs to null `Listagem` and `ListarPedidos`. I still need to check that nothing else sets or reads those context members. If the pages now use them directly, they probably have to clear them themselves. `GravaImagemAoIniciar` reads the tab widget, so it switches to the window's page accessor while keeping the same per-tab grab logic. This file also has to include `CicloProcesso.h` for `SequenciaInicial` and the product page header for `Produtos().Lista()`. The program entry and any tests that passed a wiring callback must drop it.

A test should build `ProgramaJanela` and call `Monta` and `Inicia`. When `TimerShow` fires, the sequence should run exactly once and `SequenciaInicialConcluida` should follow. The three tabs should exist right after construction, with no extra wiring. A bare `TFrmPrinc` with nothing connected to the signal should start without running any sequence. Finally, tearing the program down should not touch the pages after the window is gone.